When the timeline answers with sound frames, nothing receives them, so playback and export get no audio at all. The timeline's audio answer should reach the render side, where it goes to the player while playing and to the export while exporting.

In the MainWindow constructor, the timeline view and the render manager are already linked for frame requests, and sig_opertorUi goes to slot_opertorUi. The view's sig_audioFrames has no connection, though, so the sound data it produces is never picked up. The render manager side is being built out now. It gains a player, an export manager and a record manager, plus an onAudioAnswer method that routes by edit kind: EDIT_PLAY goes to the player, EDIT_EXPORT goes to the export, and anything else is dropped. The only piece missing in this file is one more connect call inside the same block as the others, from sig_audioFrames to onAudioAnswer.

Doing the routing inside the render manager keeps the window unaware of the three managers. It does not have to decide where the answer goes. While I'm in this file I'll also sort the include list alphabetically.

A test should check two things. With edit set to EDIT_PLAY, an answer should reach the player. With EDIT_EXPORT, it should bump the export manager's answer count.